When a FIP package is built, the certificate tool is told to make new keys and save them. The configured key set's files are created or overwritten in the configuration directory, and the certificates may end up made with keys nobody chose. The build should use the key files the key set names, exactly as they are. It should make up only the keys the set does not name, and write nothing into the key directory. A named key file that is missing, or a key set without a root key, should fail the package before any tool runs, with a clear error.

Today the FipGeneration fixture builds a key set of four entries: rot-key, trusted-world-key, non-trusted-world-key and soc-fw-key. Each points at a .pem path in the tree root that does not exist. The packing test ends by stat-ing each of those paths and treating their existence as success: "the missing keys were made and written back". That matches what the generator does. It passes "--new-keys" and "--save-keys" to cert_create, so the tool invents keys and drops them into the key set's location. This is the behaviour I want gone, because it turns a configuration directory into an output directory. A stat check also cannot tell a configured key from one that was silently replaced.

On the generator side, I check up front that every key file the key set names can be opened and that a --rot-key entry exists. I do this before cert_args is built, and return -1 if the check fails. I also drop "--save-keys". "--new-keys" has to stay, because the set names only four of the eight keys and cert_create still has to make up the rest. Those extra keys just must not be persisted anywhere. The obvious alternative is to let cert_create keep saving and clean up afterwards. I reject it because it still writes into the directory and can still overwrite existing key files.

The fixture now has to start from real keys. I create a keys/ subdirectory and produce each named key with dev_keys::make_key. I record each file's bytes in key_files so a later check can prove they are byte-for-byte unchanged. The key algorithm moves from "rsa" to "ecdsa", probably because that is what the dev key helper produces, and cert_create must be told the matching algorithm. I remove keys/.keep after creating the directory so that an exact directory listing can be asserted. expect_keys_untouched compares the `ls -A` output with the four expected names and re-reads every file.

The packing test then proves the certificates were actually made from the configured files, not just that some certificate exists. Instead of sorting subjects, I map each subject to its DER bytes and look certificates up by common name. I then compare the public key openssl extracts from each certificate with `openssl pkey -pubout` of the corresponding key file. The mapping is: rot-key for the Trusted Boot FW and Trusted Key certificates, trusted-world-key for the SoC Firmware Key certificate, and soc-fw-key for the SoC Firmware Content certificate. That pairing needs to match what cert_create actually embeds for those options, and a run will confirm it.

A second test covers failure. I move trusted-world-key.pem out of the directory and expect rc -1 with nothing written to the output fd. The last printed line must be exactly `error: key file "<path>" for --trusted-world-key cannot be opened: No such file or directory.`, and the directory must list only the remaining three files, meaning no substitute key was created. Then I restore the file and remove the rot-key entry from the set. That must fail with `error: the key set names no root key (--rot-key).` and again produce empty output. The last-line helper exists because earlier output may precede the error.

The same key-set work reaches the fuse generator, which will check the fused root-key hash against the key set's root key. That is why the fuse and release-host tests elsewhere now build a real rot.pem and derive the hash from it. This file only needs the new includes: fstream and iterator for read_file, and dev_keys.h.